Reflow options are described in several separate parallel tables: rule switches, rule lists, program switches and program texts. The CLI help, the window controls and the tests each walk their own copy. Adding an option means editing every copy, and the copies drift apart. Options should come from one shared description that every consumer uses.

In this test file, RandomOptions builds a default ReflowOptions and sets each field named in kRuleSwitches through its member pointer, with roughly three chances in four of true. The project is moving to a single option table, kOptions, plus a value holder, OptionValues, so kRuleSwitches is going away. This random generator has to move with it. I'll make an OptionValues, and for each option whose Use is Rule and whose Kind is Switch I'll assign rng() % 4 != 0. Then I'll take values.Rules() as the starting record and add the OptionValues header.

I'll keep the Dot, DblResult and LineEnd assignments that follow. They stay as direct field writes because they draw on different odds and on the lists of edge-case strings. Filtering on both Use and Kind matters: program switches and text or choice options must not receive a boolean. The rng call order changes only if the table's order differs, which probably only reshuffles the random cases. The comparison against the reference pipeline should still pass.